The spectator monitor window shows each lane's caption strip with the start number on the left and the next number on the right, but it never says who is actually driving. Spectators and the commentator have to look the names up elsewhere. The driver's name and class should appear in each lane's strip, centred between the two captions, written as "name, Klasse class". A long name should shrink or be shortened so that it never covers the captions, and the class should always stay readable. In Runden mode the lower strip labels the best time, so it must not show a driver there.

Today TFormMonitor2 builds two caption strips through CaptionStrip, PanelLab1 and PanelLab2. Each holds a start label and a next label. SetStartNumber and SetNextNumber write those texts, except that lane 1's labels stay untouched in Runden mode. RefreshCaptions rewrites the captions when the mode changes, and in Runden mode it sets LabStart2 to "Best:" and clears LabNext2. ArrangeControls gives the strips their geometry. Nothing in this window knows about the driver. The event book does, and the desk is to feed names in through a separate LaneEntryLabels piece, so the monitor needs a way to receive and display them.

I'll add a setter taking the lane, name and class, plus a text getter for tests. The name and class are stored per lane in two small arrays. The labels themselves, LabEntry1 and LabEntry2, are children of PanelTimer rather than of the strips. That way the designed strip contents stay exactly as they are and the label simply overlays the strip's area. They get object names because the window test checks that every child is named and hides the pointer. That test's child count rises from 25 to 27, and it now looks the two labels up by name. They are white and centred.

The core choice is how to fit the text. The strip's captions sit at its edges with their own text widths, so I measure them with the strip's font. The free room runs from the end of the start text to the start of the next text, with a gap of two spaces' advance on each side, and it is clamped at zero. I could have made the label span the whole strip. But the captions are part of the design and must stay whole, so the label is placed exactly in that room. For a long entry I first shrink the font one point at a time, down to two thirds of the strip's size (at least 1), while the whole text is too wide. If it still does not fit, I elide only the name from the right, within the room minus the class part's width. The class part is taken as the tail of the joined text after the name, so it matches EntryText exactly. An empty class gives just the name, and an empty name and class clear the label.

Placement depends on the caption texts and the strip geometry, so PlaceEntry has to run whenever any of them change. That means after SetStartNumber and SetNextNumber for that lane, on both lanes at the end of RefreshCaptions, and after ArrangeControls sets the strip geometries. Lane 1 is shown only when Runden mode is off. The geometry is still computed, but the text is empty, which keeps the "Best:" strip clean. The stored name survives, so leaving Runden mode shows it again through RefreshCaptions.

For edge cases, out-of-range lanes are ignored in all three functions. A zero room yields an empty elided name plus the class, so the class may overflow its label. That is acceptable given the promise that the class stays.

Tests should pin the following. Both labels exist and are named. EntryText formats "name, Klasse class" and drops the suffix when the class is empty. The label's geometry lies between the captions and never overlaps them. A long name is smaller or elided while the class survives. Lane 1 is blank in Runden mode and comes back afterwards.